When a serial device is lost and reopening is chosen, the link quietly waits for the device to come back, but the Start/Stop buttons still look as they do for a closed link. Start appears enabled, and nothing shows that the wait can be stopped. While the link waits, the buttons should look as they do for an open link, so Stop ends the wait. Unticking reopen during a wait should end it and enable Start again.

Today OnDeviceLost begins a DeviceReturnWatch through m_return.Begin. It reports a message only when that watch can't start, and it never touches the buttons, so after the loss the view shows Start as enabled while the link is in fact waiting. SetReopen(false) calls EndWaiting unconditionally, but it doesn't restore anything in the view either. I want the waiting state to look like a running link. Once the watch has started, I call ShowSerialButtons(false). If Begin fails, I keep the message and return early, so the buttons stay as they were, because nothing is waiting. In OnDeviceBack, if Open refuses, I show the buttons as stopped so Start can try again. The refusal itself is presumably reported by Open. In SetReopen I act only when reopening is turned off while m_return.Waiting() is true. In that case I end the wait and re-enable Start. Turning the tick off with no wait in progress then doesn't flip buttons it has no business with. I also update the header comment to say Stop is enabled while waiting.

The test needs to pin both transitions. After the first loss, with WaitingForReturn true, startShownEnabled must be false. For the second loss, the test should end the wait by unticking reopen instead of calling Close. That checks the new SetReopen path, which must clear WaitingForReturn and show Start enabled again. When the device then returns, nothing must be queued. The test name changes to match.